When a cue sheet is written into an MP3 file, the ID3v2.3.0 tag holds the album text frames and the cue sheet as a GEOB object. Players cannot use that object to show or jump between tracks. The tag should also carry the track list as a standard chapter table, with a title and performer for each track. Users need a setting to turn this off.

Today `WriteCueToMp3` fills a `FrameTable` through `AddCueFrames` and passes it straight to `WriteTagIntoFile`. No chapter frames are written. After the cue frames and before the tag is written, I'll add the chapter frames when `session.settings.WriteChapters` is non-zero. Chapter start times come from the track starts, minus the lead-in. The last chapter has no next track to end at, so it needs the audio length. I'll measure it by opening the file with `FileSource::Open` and calling `MpegDuration` over the file's full size. If the file can't be opened or doesn't measure, and the result is negative, I'll fall back to `doc.cd.totalSeconds`, clamped at zero. The writer probably refuses such a file anyway. I'll convert to milliseconds with `llround` and clamp to 0xFFFFFFFF so the cast to 32 bits can't wrap.

A CHAP frame is needed per track, which for a full album is far past `MaxTagFrames`. So chapter frames must not count toward that limit. That also means the frame table and its header comment have to change. Tests must be able to check the cue-only bytes with chapters off. They should also cover the scan still finding the cue sheet with chapters on, including after a second in-place write.